Today, if another program saves a table after we read it, our save at close is refused and everything the user entered since opening is simply lost. A table file that is partly damaged opens empty, even when most of its rows could still be read. If the file is damaged while the program has it open, it is unclear what happens at the close. Refused rows should be kept somewhere and named. A damaged table should open with every row that still reads, and say how many came back. Nothing the user entered should disappear without being written somewhere.

The present test for a conflicting save uses a second DataSet in the same process. That DataSet loads the file, changes Ann's weight, and saves. Then the first one edits Bob and closes. The test checks that one message says the table "could not be saved" and was "changed by another program", and that the file still holds Ann at 61 and Bob at 70. So the refusal protects the other program's work, but Bob's 71 goes nowhere. An explicit Save is not covered at all. Separately, the existing test for an unreadable file shows that such a file opens empty and is kept aside with one message.

I want the refused rows kept in a table file beside the diary's, named like "athletes40.hvd.unsaved-*". There should be one such copy, brought up to date by every later refusal rather than multiplied. The Save command calls SaveToFile on the data set's own FileName. It should throw an EDatabaseError whose text says "changed by another program" and gives the copy's full path. The close should then show one dialog with the same two phrases and the same path. The test checks both files by name-to-weight maps. The real file must hold Ann 61 and Bob 70. The copy must hold Ann 60, Bob 71 and Cleo 55, so rows from both before and after the first refusal survive.

I am moving the "other program" into a forked child that loads, edits Ann via Locate, saves and exits with a status. The parent asserts that status. Detection across processes is the case that matters to users, and a same-process test could pass on shared state that a real second program would never have. Locating Ann by name is also sturdier than relying on First.

For a damaged file, the table should open with every row that still reads, in stored order and each as saved. The damaged file is kept byte-for-byte as "athletes40.hvd.damaged-*". The original path is left absent until the next save or the close, so nothing is written over evidence while the user looks. The one message must name the file and say "N of its M rows were read back, the others could not be read", where N is the count actually loaded and M is 2000. It must give the kept path, and say the table is "written anew at the next save or when the program closes". I cover two shapes. One overwrites a stretch from 45% to 50% of the bytes with seeded random garbage; the other truncates at 60%. I shrink the chunk size to 32 rows through the test helper so a 2000-row table spans many chunks and partial recovery is visible. Each row's weight equals its index, so the check stays simple. After the close no second dialog may appear, and reopening must give exactly N rows.

The third case is a file overwritten with junk while it is open. We append a row, and the close has to notice that the file is no longer the one it read. It then keeps the damaged file aside unchanged and writes our two rows in its place. The message must say the damaged file "has been kept as" its path and that "the table has been written anew in its place".

These tests lean on work elsewhere: reading rows chunk by chunk from a damaged file and reporting the stated total, and telling a file apart from the one that was read. The journal tests probably also need adjusting if the journal's id record gets new names. The new includes here are the chunk-size helper, QMap and QRandomGenerator.